The same "convert a time_t to local broken-down time" block is pasted in at least six places. It appears in the ZIP writer's DOS timestamp, the archive job's file naming, the schedule helpers, the event log, the list command and the auto-archiver's messages. Each copy carries its own `#ifdef _WIN32` choice between localtime_s and localtime_r, and a couple wrap strftime around it with different buffer sizes.

The ZIP writer also writes the shared header fields twice, once for local headers and once for central ones. I want one place that owns the local-time conversion and formatting, and one place that writes the common header fields. Behaviour should stay the same.

In this ZIP module, DosTime fills a std::tm through an inline `#ifdef _WIN32` choice of localtime_s or localtime_r before packing the DOS fields. The system layer already splits platform code between system_posix.cpp and system_win.cpp, so the conversion belongs there as LocalTime(time_t) returning std::tm. Each file then implements its own branch and the preprocessor switches disappear from callers. DosTime's handling is unchanged: a year before 1980 (tm_year < 80) still gives time 0 and the earliest DOS date. Other callers, namely the schedule's Wall/LocalDate, the event log's Write and the archive job's naming, switch to the same function. The strftime helpers go into a shared LocalTimeText(t, format). It uses a 128-byte buffer and builds the string from strftime's returned length, so a result that does not fit comes back empty rather than undefined. With the existing formats that should not happen.

The second duplication is in the headers. LocalHeader and CentralHeader both write needed version, flags, method, time, date, CRC and the two sizes in identical order. The only difference is when a size becomes the 0xFFFFFFFF marker. The local header uses f.zip64 for both sizes. The central header decides per field with bigSize and bigCompressed. So the shared writer takes the two flags separately rather than one zip64 bool, or the central header would wrongly mark a small size.

Tests should check that local and central headers come out byte-identical to before for both a small entry and a ZIP64 entry. They should include a central entry where only one of the sizes overflows. DosTime should keep the pre-1980 fallback. Separately, while touching the system layer, the service's instance lock should tell "cannot create the lock file" apart from "already running". That needs an Opened() query on TLockFile.